Rebuilding a scene with `quorvel-world build SCENE.json -o DIR` after every edit means rerunning the command by hand each time, which slows down iteration on scenes. I want a `--watch` option on `build` that recompiles the scene into the output directory whenever it changes and keeps going until Ctrl-C. The usage text should mention the option.

Right now `buildMain` walks argv looking for `-o DIR` and one positional scene path. Any other argument that starts with a dash, or a second positional, clears both `scene` and `outDir`, so the usage message is printed and it returns 2. After that it compiles once through `compileSceneFile` and exits. A watch mode needs a loop that lives longer than a single compile and that does not stop on the first error. I would rather keep that loop out of this verb file, so I plan to put it behind a `buildWatch(scene, outDir)` entry point in its own header and return whatever it returns.

The `--watch` check has to come before the generic "starts with '-'" rejection, or the flag would be refused as unknown. The flag can go anywhere relative to the scene and `-o`. The scene/outDir requirement must be checked before watching starts, so a bare `--watch` still gets the usage error and 2. Both the usage string here and the top-level verb listing need to mention `--watch`. Tests should pin down that `--watch` is accepted in any position, that a missing scene or output directory still fails with 2, and that `build` without the flag still compiles once.